Every CLI command, including recover-all, reports failure as a ready-made English string, which it builds at the point of failure through the shared message helpers. Once the error is flattened to text, the top level cannot tell what kind of failure it was. It cannot branch on the error kind, test for it, or render it in one consistent place, and the underlying I/O failure is lost. I want command failures to travel as structured errors that keep their kind and the original I/O cause. Text should only be produced when the error is reported, and the messages users see today should stay the same.

Right now the batch recovery path speaks in std::string everywhere. BatchDestinations::folder_for and choose return expected paths with string errors. BatchRecovery keeps an optional<string> fatal_error_, and recover_one, print_batch_document and run_recover_all_command all return string errors. Most failure sites call a helper from cli_messages, such as result_not_held, batch_failures, output_directory_not_created or kNoCandidateMatched, and the I/O ones pass it the io_failure().message() of the error they got. That flattens every failure into text. One spot is worse: a failed canonical_path returns the bare io message with no context. The same pattern shows up in scan, devices, imaging, destination space and Output::finish_result, so this file is one part of a wider move.

The fix is to have commands return CommandError, a type that carries variants like ResultNotHeld, BatchFailures, OutputDirectoryNotCreated and NoCandidateMatched. Each variant holds its payload: the io_failure itself, a path display, or a count. This file needs a header that declares render_error, and that header probably brings CommandError in as well. The public header for run_recover_all_command needs to include command_error.hpp. I could have kept strings and only added an error code next to them, but that would carry two sources of truth. Letting KESTREL_TRY pass a structured error upward, with RecoveryError and io failures converting into CommandError, also removes the hand-written unwrap-and-message blocks in the imaging code.

Per-item errors are the subtle part. A BatchRecoveryItem's error field is still text, because it goes into the printed document through item_record and the spool. For folder_for and for write failures I call render_error on the structured error when I fill in item.error. That keeps the item a failure without ending the batch. The sync error works the same way: it stays an optional<string> because it replaces the error of every item that awaited sync. It becomes render_error(RecoveryError::io(...)) where it used to call .message(). Only destinations_.choose still ends the whole batch through KESTREL_TRY_ASSIGN, which now carries a CommandError.

The canonical_path failure now returns the io_failure directly as a CommandError. Whether it renders exactly as before depends on how CommandError renders a raw io failure, and that needs a look so the text stays the same. The count-then-select flow stays as it is. NoCandidateMatched is returned in both places, after the counting scan and when the batch selects nothing, so the no-match outcome doesn't change. The failed_count check that comes after close_batch_document also stays. The document is still printed in full before the batch-failures error is raised.

Other places have to move with this: the callers in the main dispatch, which must render CommandError exactly once for the error line; Output::print_document, which now returns RecoveryError; and the devices, scan and imaging commands shown alongside. cli_messages may end up with no users, and whether it can be deleted still needs checking. render_error has to produce the same strings the old helpers did. Otherwise users see changed messages, and existing tests that compare output text will break.

Tests should pin down the rendered text for each error kind. That means: result-not-held after a spool failure, the batch-failures count after some items fail, output-directory-not-created with the path and the io reason, and no-candidate-matched when the name prefix matches nothing. Tests should also confirm that a per-item folder or write failure shows up as text in that item's record while the batch goes on. A failed batch sync should mark only the items that awaited it as failed, with the rendered sync message, and lower the recovered count by awaiting_sync.